With many emulated disks mounted, throttled disks hold each other up. A slow write on one disk leaves the others queued behind it, so their throughput and latency no longer match what each disk is meant to emulate. Each disk should serve its own requests independently, however many disks are mounted.

Today the FUSE loop is capped at a fixed 64 threads, sized by the old comment for 17 calculators. Init leaves the connection's background limits at the kernel default. A loop device passes its direct I/O on as background requests, and by default the kernel keeps only 12 of those in flight per mount. So past that point, a disk whose throttled link is busy holds up other disks' requests in the kernel queue, whatever the thread count. The fixed thread cap has the same problem as the disk count grows, and idle threads probably exit between bursts.

I'll size both limits from the disk count instead of a constant. Workers() gives two requests per disk (a write and its flush) plus eight for lookups. Init sets max_background and congestion_threshold to that, and the loop uses it for both max threads and idle threads, so started threads stay for the next burst. A test should mount more than 12 throttled disks, saturate one, and check that the others still reach their own rates.